When the stream is lost and secured again, whatever was published during the gap never reaches the store. Instruments the host subscribed to one by one keep stale records, and nothing tells anyone. After a gap, each such instrument's snapshot should be fetched again, with the same target its subscription used, and filed. A stop must still end this promptly. No exchange may hang on a session that has died. The caller should learn how many snapshots did not arrive. A record the stream delivered meanwhile must not be overwritten.

Right now Subscriptions keeps the codes subscribed one by one in subscribed_ and withoutSnapshot_, but not the SnapshotTarget each used. FetchSnapshot takes only the code and target, so it has no limit on how long the exchange runs. In add, a stop cancels the exchange in flight, and sessionRuns_ decides whether the outcome counts as stopped. A repair after a gap cannot go further without two things. It needs each instrument's target, and it needs exchanges that cannot block on a dead session.

I plan to keep a map targets_ from code to target, guarded by the gate. add fills it, while reset, the catch-all add, the catch-all remove and the single remove clear or erase it. I will also give FetchSnapshot a deadline parameter. add passes time_point::max(), so its behaviour stays the same. The gap fetch passes now plus a short bound and reaches getSymbolDatas through its new until argument. A bound per exchange is simpler than a single bound on the whole repair, and it leaves a slow instrument unable to starve the rest.

The new fetchAgain copies the map under the gate and then fetches outside it, so the host is never blocked. It checks sessionRuns_ both before and after each exchange. An exchange cut short by a stop therefore is not counted as a failure. A reply with no members increments the failure count. An instrument unsubscribed during its fetch is skipped. Each member string goes to the callback, and the store probably uses a stream mark there so that streamed records win. Tests should pin down several cases: targets are reused, unsubscribed codes are dropped, a stop in the middle of the loop returns without counting that exchange, empty replies are counted, and every catch-all empties the map.